The plug-in tells the host nothing about how long it keeps sounding after the last note, so hosts can cut reverb tails or stop processing too early. For the FDN reverb we need an estimate of when its tail has fallen 60 dB at given settings, readable from any thread.

Today FdnReverb only offers tail_level, a slow average of |output| read on the audio thread. It can tell when the tail has died away, but not in advance how long the tail will last, and the host wants that figure from any thread. So I am adding a static function that works purely from the percentages set_params takes. It mirrors the mapping the tank probably uses: decay sets a loop gain between 0.5 and 0.97, size scales the lines from 0.3 to 1.5 times, and pinch moves each line from DELAYS_A toward DELAYS_B, or as far the other way for negative pinch. The time is the longest line's pass multiplied by the number of passes needed to reach 1e-3 at that gain, plus the smear of the diffusers (twice each DIFFUSER_SAMPLES entry), all divided by REFERENCE_RATE.

The edge cases are these. Every input is clamped, so the gain is never 1 and the log of the gain stays negative, which keeps the result finite. The longest line has a floor of one sample and is capped at LINE_SAMPLES, because the buffer cannot hold more. A frozen tank rings forever, so this estimate covers only the unfrozen case, and the caller probably has to report infinity for freeze. The comb reverb and the delay get matching functions, and voice_tail combines them. A test should check that the result is finite, grows with decay and size, and stays within the bound set by the clamps.